Resetting the login flag and closing the socket is written out by hand in several places: the socket's close event and giving up. The reconnect path likewise sets receiving to the ring and resets the login flag by hand. Each copy can drift, and then queued sends can go out before the login. I want one shared place for each of these steps, living beside the send and receive code.

Today the socket's OnClose handler and GiveUp each set conn.LoginSent to false and then call Winsock1->Close(). Reconnect sets s.RecvToRing to true and s.LoginSent to false by hand before closing and reconnecting. These copies guard one rule: nothing queued may be sent before the new connection's login. If one path forgets the reset, queued messages could go out early. The connection module already owns the rings, the sender and data arrival, so the socket's lifecycle belongs there too.

I'm declaring three functions in the connection header and defining them in that module. TakeAddresses copies the game server, proxy type, proxy server and proxy login from the CommandLine into ConnState. BeginConnection sets RecvToRing and clears LoginSent. CloseSocket clears LoginSent and closes Winsock1. OnClose and GiveUp call CloseSocket, and Reconnect calls BeginConnection.

Reconnect still calls Winsock1->Close() directly right after BeginConnection. LoginSent is already false at that point, so the effect is the same. Where the addresses are copied today still needs a look, so that copy can use TakeAddresses.

A test should pin down three things:
- After a close or a give-up, LoginSent is false.
- After BeginConnection, RecvToRing is true and LoginSent is false.
- TakeAddresses copies all four fields.